The page preview renders the seller's page through a simple text browser. It shows placeholders instead of the item's picture and does not look like the real page. The preview should use a real browser engine. The program must still start and show the preview normally, including when run as root.

Today main checks for a display and then constructs QApplication straight away. The preview window is moving to a QWebEngineView with its own request filter, so only the page content, pictures from the application folder and the item's picture get fetched. The web engine shares the application's OpenGL contexts, and Qt requires that sharing to be requested before the QApplication object exists. Requesting it later is too late. Chromium also refuses to start as root while its sandbox is on, and it then ends the program. So the sandbox has to be turned off in that case, before the engine starts.

I could set the attribute and flags inline in main. Instead I'll give the engine code its own preparation call, PageEngine::PrepareBeforeApplication, which keeps the engine's start-up knowledge beside the engine. In main I only place the call right before QApplication, with a comment explaining why it must come first. Tests should check that the preview loads both as a normal user and as root, and that the program does not end at start-up.